Converting a checkpoint whose float64 tensors hold finite values too large for float32 is not handled well. Each such value is narrowed with a plain cast, which is undefined behavior when the value is out of range. The conversion should behave predictably, and the converter should refuse such a tensor by name with a clear message instead of quietly producing garbage.

Today `SafeTensorView::floats()` turns F64 elements into float with a plain `static_cast<float>`. When the double lies beyond float's range, that cast is undefined, so the result depends on the compiler and hardware. I want this function to have defined behavior. A value above `numeric_limits<float>::max()` becomes +infinity and one below its negation becomes -infinity, which matches what rounding would give. Everything else keeps the plain cast, and NaN passes through unchanged because both comparisons are false for it. I considered clamping to max instead, but that would hide the overflow. An infinity lets the existing non-finite checks downstream catch it.

In the converter, infinity alone would give a vague "not finite" message. So the checkpoint's `floats` should scan an F64 tensor before converting it, and refuse any finite value whose magnitude exceeds binary32's largest. The message should name the tensor, the range and the value found. I also update the header comment. The tests should cover 1e300 and -1e39 being refused, NaN and -inf in float64 taking their existing paths, and -3e38 converting.